The level and screen state identifiers (Level1–3, the menu test space) live in the engine's base layer, so generic engine code carries game-specific names. Those identifiers should belong to the game, and the test fixture must still start the game in its proper first state.

Today the game code and the tests refer to base::kLevel1, base::kLevel2, base::kLevel3 and base::kMenuTestSpace, so the base state machine knows about this particular game's levels. Once those identifiers are defined on the game side, the base layer probably no longer picks the starting state by itself. The GameTest fixture calls base::States().Reset() and then relies on whatever the reset leaves in next. I plan to set next to game::kFirstState explicitly after the reset, so every test still begins where the real game begins.

In the fixture, PlayLevel1PastItsIntro switches to game::kLevel1, and the file includes game/game_states.h. The same rename runs through the levels, recording and menus tests, the logos sequence and the victory and debug-key logic. The check in FinishLogos that compares against kMenuTestSpace has to keep working once the values are game-owned, and that needs a look. The existing tests pin this down: the debug keys, Next and Restart should still land on the same levels.